Today a board failure's script-facing reason code and its exit status are chosen in several separate places: a hand-written switch plus a second list of port reason strings. The codes can drift apart from what the manual lists, and port-open failures do not carry the failing Result. The reason code and exit status for each failure should come from one place, so scripts see the same code and status wherever the failure happens.

Right now `failure_code` in the session file maps each `Failure` to a string with a switch. For the port cases it borrows constants from `reason` (`kPortMissing`, `kPortBusy` and others). `Session::open` gets its reason and text from `open_failure` instead, and always exits with `kExitOpenFailed`. `Session::check` always exits with `kExitCommandFailed`. I'm moving everything onto the failure table: `failure_row(f).reason` and `failure_row(f).exit_status`. The port reason constants and `failure_code` go away. A switch that is only checked by review lets these drift, and the table can be checked with static_asserts.

In the drive command, the device-lost throw calls `failure_code`, so it needs `failure_row(failure.failure).reason`. I keep `kExitCommandFailed` there, because the failure is already known to be a loss during drive. The include of `platform.h` changes to `process.h`. That is probably where what drive still uses now lives; I still need to check that nothing else here depended on `platform.h`. A test should pin down that a lost device during drive still reports "device-lost" as its reason. It should also check that open failures report their table exit status and code.